Playlists saved by other players don't load properly. A .m3u8 file is queued as if it were an audio file instead of being read as a playlist. A UTF-8 byte-order mark at the start of a playlist turns the first line, often the #EXTM3U header, into a bogus entry. Entries written as file: URIs are taken literally, still percent-encoded, so none of them play. Such playlists should load every entry they name, as local paths. Anything that isn't a plain local file URI should be kept exactly as written. Saving a queue must still read back to the same entries.

LoadM3u reads line by line. It skips blank lines and lines starting with '#'. A line that IsCompletePlaylistLine accepts is added as it stands, and anything else is joined to the playlist's directory. A leading byte-order mark therefore sits in front of "#EXTM3U", so the line no longer starts with '#' and becomes a relative entry. A "file:///music/caf%C3%A9%20one.mp3" line is either kept literally or joined to the directory, and neither plays. Recognising .m3u8 as a playlist extension happens elsewhere, probably wherever CPlayQueue::Add decides what a path is, and that still needs a look.

I'll strip the three BOM bytes from the first line only, before the comment test, so the header becomes a comment again. Playlists are always read as UTF-8, like the file names they hold. I'll add a helper, LocalPathOfFileUri, that returns a local path only when the URI is unambiguous. That means an empty host or "localhost", and a percent-decoding that succeeds and produces nothing a line can't carry back, such as a newline. Everything else returns nothing and falls through to the existing handling. So "file://otherhost/three.mp3", "file:///bad%zz.mp3" and "file:///a%0Ab.mp3" stay verbatim, which is better than guessing. Decoding must be done exactly once, so "two%2525.wav" becomes "two%25.wav" and not "two%.wav".

Saving has to follow suit. SaveM3u already refuses to write an entry relative when its remainder after the directory reads back as a complete line, as with "<dir>//a.wav". It must now also refuse when the remainder parses as a file URI: the remainder of "<dir>/file:/e.wav" is "file:/e.wav", which on reload would become "/e.wav". I'll compute the remainder once. If the entry isn't under the directory, the remainder is empty, and the entry is written in full.

In the tests, the round-trip test gets the "file:/e.wav" case added. A new test loads an extended, BOM-prefixed .m3u8 full of URIs. It checks that decoded UTF-8 and spaces come through, that localhost is accepted, that decoding happens only once, that the unsupported forms are kept verbatim, and that plain paths are unaffected. A second queue checks that a BOM on an ordinary .m3u is stripped the same way.